A download streamed through `stream_body` gives its caller no chance to act on the length the server announces before bytes start arriving. The only check is the fixed cap. Callers writing to disk want to refuse early, for example when there isn't enough free space, instead of failing partway through the transfer.

Today `stream_body` reads the final head and, if its `content_length()` is over `cap`, returns `too_large()`. Otherwise the announced length goes nowhere, and chunks flow straight to `on_chunk`. A caller that writes to disk under floor rules, such as a download into a file descriptor, can only find a shortage once chunks start arriving. I want an optional `on_length` callback, typed as a `std::function` returning `core::Status` for a `std::uint64_t`. It should be called once with the announced length, after the status and cap checks and before the first byte reaches `on_chunk`. An error it returns ends the transfer and becomes the result.

I place the parameter before `stop`, with an empty default, so existing four-argument calls still compile. Any caller that passes `stop` positionally needs a look, because it would now land in the `on_length` slot and no longer compile. When no length is announced, the callback isn't called at all. A test should pin three things. The callback sees the length before any chunk. Its error is returned and no chunk is delivered. An over-cap length still yields the too-large error without the callback running.